The saved-declarations list, the receipt-drive check and the print-receipt command decide whether a receipt exists by checking for an exact "NAME.REC" path. On a case-sensitive filesystem they miss receipts named with ".rec" or ".Rec", which are common on files copied from other systems. Receipt reading itself ignores case. All of these places should find the same receipt file, whatever the extension's case.

Today `ExisteRecibo` replaces the declaration's extension with ".REC" and calls `fs::exists`. Failing that, it tries the first eight characters of the filename plus ".REC". On a case-sensitive filesystem this only matches an upper-case extension. `ReciboDaDeclaracao` in the receipt-reading code already compares names case-insensitively over a folder listing, so the two disagree about whether a receipt exists. I want one lookup used everywhere. I'll add `ProcuraRecibo` next to `ReciboDaDeclaracao`. It lists the regular files in the declaration's folder, sorted so the result is repeatable, and returns the matching path as it is actually named. I'll delete `ExisteRecibo` and its declaration. The callers switch to the new function: `ListaDeclaracoesGravadas` in this file, `ConfereUnidadeRecibo`, the print command and `ConfereRecibo`.

One edge case matters. If both the full-name receipt and the eight-character one exist, the full name should win no matter how the listing is ordered. So `ReciboDaDeclaracao` has to prefer an exact base-name match and only fall back to the eight-character one. An empty parent path should mean the current directory. The test should check that nothing is found before a receipt is written. It should then check that the full name with ".REC" and ".rec" and the eight-character name with ".REC" and ".Rec" each return exactly the path written.